The test for the auto algorithm table editor keeps its generation check to itself. That check asks whether a board request names the page's generation, or leaves it out when the page has none. Other tests of the same table handling need the same check, and today the only way to get it is to copy it. This test also repeats the open-read-cancel editor sequence in two places. I want the generation check available to any test that includes a shared test header, and I want the duplicated editor sequence gone, with no change in what the tests assert.

At present the fixture has a const member `namesGeneration(jRequest)`. It reads `GetParam().generation`, compares it against a file-local `NoGeneration` constant of -1, and returns an AssertionResult. When the page has no generation, a request passes only if it has no "generation" member. Otherwise the member must be present and equal to the page's generation. Because the function reads the test parameter directly, it cannot be used outside this parameterised fixture. That is the reason other auto-table tests cannot reuse it.

I plan to move the check into a shared support header, "auto-table-test-support.h", as a free function that takes the generation explicitly: `namesGeneration(request, generation)`. `NoGeneration` moves with it, because the sentinel belongs with the check and the parameter structs probably use it too. I still need to check that the table page definitions here keep compiling when the constant comes from that header rather than the anonymous namespace. If any of them refer to `NoGeneration`, the include has to come before the namespace, and it does. Call sites then pass `GetParam().generation` themselves. I considered a helper that receives the whole parameter struct instead. I rejected it because that would tie the support header to this file's `TablePage` type, while a plain int keeps it usable anywhere.

The behaviour has to stay exactly as it is. The absent-versus-present rule for -1 must not change, and a present member must still be compared by `asInt()`. The failure message should keep printing the styled request, because that is the useful diagnostic. A request that names a generation when the page has none must still fail.

Separately, the read-then-cancel sequence appears twice. One copy is in TheEditorShowsTheBoardsTable. The other is inside the reopening loop of AnAppliedEditIsKeptAndReadAgain. Both run `editorRun`, capture `shownBy(table)`, and press "Cancel". I will fold these into a fixture member, `shownThenCancelled()`, that returns the `Shown`. It has to stay a member rather than move to the support header, because it uses `editorRun` and the fixture's board. The apply path keeps its own lambda, since it edits a cell and presses "Apply".

These changes are refactors, so the existing assertions are the tests. Those assertions are the function lists (a get only, or a get then a set), the generation check on requests[0] and requests[1], and the equality of the columns and rows after reopening. They must still pass for both parameterisations, the one with a generation and the one with `NoGeneration`. If another test starts using the shared check, it is worth adding a case there where a stray generation member makes the check fail.